Batch normalization can only push each file, or the whole set in common-peak mode, up to full-scale sample peak. Users mastering for broadcast or streaming need other targets: a sample peak at a chosen dBFS, a true peak in dBTP, or an integrated loudness in LUFS. Each target should apply per file or as a single gain for the whole album. A file too short to give a loudness reading should be copied unchanged, with a visible note, and not fail the job. Loudness targets, true-peak limits and consistent album levels are what delivery specs ask for.

Today the per-file loop calls ScanPeak and hands the integer peak to NormalizeEntry. The common-peak loop also scans every source with ScanPeak and keeps the largest value. Neither path can aim at anything but full scale. The settings already carry TargetMode, Target in tenths of a dB, and Ceiling. The job turns them into a NormalizationTarget stored as m_target. When the target is classic, the old scan-and-normalize path stays. Otherwise MeasureEntry measures what the target needs (the peak scan for sample-peak targets, the loudness analysis for the others), GainOrCopy works out a gain (or 1.0 with a note on row2), and NormalizeEntryWithGain writes the output. In album mode each analysis is kept until all files are measured, so one gain can cover the set. I branch on IsClassic rather than pushing everything through the analysis, so existing outputs stay byte-for-byte what they were.

The test file now needs to exercise all of this. The existing Entries helper writes 3000-frame ramps, which is far too short for an integrated loudness. I add a sibling, LongEntries, that takes a frame count. The test then uses 44100 frames at 44.1 kHz, one second, which the helper's comment treats as long enough to measure. The test also needs AnalyzeWaveFile and WaveAnalysis to read the outputs back, so the loudness analysis header has to be included.

The main test is a table of six cases: sample peak at -6 dBFS, true peak at -1 dBTP, and loudness at -23 LUFS per file, then the same three kinds as album runs, with loudness at -20 LUFS there. The inputs are two files with peaks of 16384 and 8000, about a factor of two apart, so a per-file rule and an album rule give visibly different results. For each case both files must be normalized, and no message box may appear.

In album mode I check only that the two effective gains agree, within one step of the quieter file's peak. That is the property that defines an album gain. In per-file sample-peak mode the result is exact and deterministic. The expected peak is 8000 multiplied by (32767/8000 × 10^(-6/20)), computed in that order and then truncated. That pins the arithmetic order, so the gain path rounds the way the classic formula does and cannot drift by one count. True-peak and loudness results depend on oversampling and gating, so I compare them within 0.1 dB of the target. For both peak kinds I also check that file a, the loudest and therefore the one the target binds, lands at the target level in both modes.

The edge case worth pinning is the short file. With a -23 LUFS target and the 3000-frame entry, the job must still count it as normalized. The output must be byte-identical to the input, and the last row2 label must read "解析終了(ラウドネス測定不能: 変更せずにコピー)". That shows GainOrCopy falls back to a copy and reports it where the analysis reports, not through a message box.

Elsewhere, the summary lines gain a target line only when the target differs from the classic one. That has its own test, which also checks that the ceiling alone does not trigger the line. NullProgressRow and Peak16 probably come from the test support header, and whether std::pow needs an extra include still needs a look.